The generated localization folders are missing the game's in-flight texts. Each language gets menu, key, key-name, pad-name and map files, but nothing for the mission hints, the edge-of-map warning, view and searchlight messages, the get-in prompt, the free-flight restart offer or the failure message. Without them the game has no text to show for these. Every language folder should get a complete set of these texts, in English and German, laid out by line in the order the game expects, so that hints and HUD messages appear in the player's language.

Right now WriteLocalization loops over kLanguages and, for each language directory, writes menu.gam, keys.gam, keyname.ini, xb_input_name.ini and map.ini. There is no file with the in-game message texts. I want one more file per language, texts.gam, written next to the others. The game reads these texts purely by position, so the order of lines is the real contract.

That contract is what I need to write down first, in a comment over the tables. Lines 0 to 11 are a mission part's hints, picked by the part's type less one, and 4, 5 and 9 also show near a search point. Line 13 is the search point's own hint. Line 10 warns at the map's edge, 14 names the cockpit view, 15 is the searchlight. Three lines are format strings: 22 takes one %s for the get-in key, 23 takes two for the free-flight restart, and 24 takes two for the failure message. The file ends at a line that is just "-", like the sections of menu.gam and keys.gam, which means no text line may contain a '-'. I'm writing that rule into the comment because it is easy to break when someone edits the wording later.

The obvious route would be to add another vector to the Language struct, alongside words, texts, stats, sheet and actions, and write it with Lines(...) + "-\n". I'm keeping the new texts in two separate arrays, kGameTextsEn and kGameTextsDe, chosen by language code instead. This leaves the Language aggregates for both languages untouched, and it keeps all 25 lines of each language together, with index comments, where the two versions are easy to compare. The cost is a small helper, GameTexts, that picks the array when the code is "de" and uses English for anything else, joins the lines with newlines and appends the "-" terminator. Going through std::begin and std::end needs <iterator>. Copying the chosen array into a temporary vector inside the ternary is a bit roundabout, but it keeps both branches the same type and the data is tiny.

Edge cases. The German strings use ae, ue and oe instead of umlauts, so the file stays plain ASCII. I probably shouldn't rely on the reader handling anything else without checking it first. Line 24 is just "%s %s" in both languages. The number of %s in 22, 23 and 24 must match what the game's formatter passes, or a message will print garbage. That formatter still needs a look to confirm the argument counts. Any language added to kLanguages later quietly gets English texts unless GameTexts learns its code. That fallback is acceptable but worth knowing about. Both arrays must keep exactly the same length, because a missing line would shift every later index.

Outside this file, the writer now produces one more output per language directory. Whatever consumes the generated content should expect texts.gam there, and that is probably already the game's loader. If the output is listed or counted anywhere, that list needs the new name too.

A test should pin down the following for each language. The generated texts.gam has the 25 lines in order and then the "-" line. No line before the terminator contains '-'. Lines 22, 23 and 24 hold exactly one, two and two %s. A test should also check that the German and English tables have the same number of entries and that an unknown code falls back to English. Checking one or two known indices, such as the edge warning at 10 and the cockpit view at 14, guards against an accidental reordering.